The catalogue test checks the style and sentiment names by reading the internal name tables directly. That does not show what the user actually sees in the two lists on the main form. The names should be checked as the lists display them, in order, so the test covers what matters to users.

The `listNames` test in the catalogue tests builds QStringLists from `catalogue::styleNames` and `catalogue::sentimentNames` and compares them with the expected ten style names and five sentiment names. That only proves the arrays hold those strings. It says nothing about whether List1 and List2 on the form show them. The form test meanwhile only checks List1's count (10) and item 4 of List2 ("Litterati").

I'd rather assert on what the user reads. So the form test will read every item of both lists in order and compare them with the same full expected lists. Once that is in place, the array-level `listNames` check is redundant and can go. Keeping it would pin internal storage without adding any user-visible coverage. The `pictureId` and bitmap checks stay as they are, because they test the table's content. The form-side check should use `listCount()` rather than a fixed count, so that a missing or extra item fails on the comparison itself.